When a document with LF-only or CR-only line ends fails to read, the reported fault byte counts the internally rewritten CR LF text rather than the file itself. This affects loading from file or stream and the zdktool error messages, so editors jump to the wrong place. Faults should name the file's own byte.

Reading rewrites every line end as CR LF via Normalized before LoadFromText, so any EKelPiggerError::Position counts bytes of that text. Only the report generator maps positions back, and only element starts, using a private TFilePositions in its anonymous namespace. LoadFromFile, LoadFromStream and zdktool's LoadDocument pass the text position straight through. That is why "check" says byte 26 for a three-line LF file that should say 24, and "format -" on "<A x" says 6 instead of 5. I'll move the mapper into KelTextFile with qint64 positions. I'll add one Load that normalises, catches EKelPiggerError, remaps Position and rethrows, and have all three callers use it. The report generator keeps its pre-order remap of starts through the shared mapper.

The old walk assumed a "<" never falls inside a line end, but a fault can land on the LF half of a CR LF. I'll map that to the last byte of the file's line end. A fault past the end, where Normalized appended a line end, should land just past the file's last byte. When the data pointer is unchanged the text is the file, so no remap is needed. A test should compare LF and CR variants against the CR LF position minus the preceding line ends. The zdktool expectations also need updating.